The sweep benchmarks only time the simulated sweep. They cover the engine on one thread and on every core, the batch program, and the Sweep tab's Run sweep button. A sweep can now also be run from the exact values alone, with no simulation. That is the batch program's --exact-only and the tab's "Exact only (no simulation)" checkbox. None of the benchmarks measure that path. I want the exact-only sweep timed through the engine, through the batch program and through the window, each beside its simulated counterpart. Then we can see what skipping the simulation saves and notice if the exact path regresses.

Today the benchmark file has three kinds of sweep benchmark. sweepEngine calls runSweep with a thread count taken from the argument, 1 or 0 for every core. sweepBatch calls batchMain with the example, the repetitions, a --vary on step-scale, stats sent to /dev/null, and --quiet. sweepWindow sets up the sweep page, clicks buttonSweepRun and processes events until the table and plot have the result. The header comment says each iteration starts from the seed and does the same work. Nothing here exercises the exact-only path, and the header does not mention that the window's sweep also works out exact values after the simulation.

For the engine I add a separate benchmark, sweepExactOnlyEngine. It builds the request and plan once outside the loop and calls exactSweep(request, plan) inside it, wrapped in DoNotOptimize. I give it a "values" counter set to the plan's point count so the output shows how much work a run covers. I keep it apart from sweepEngine instead of adding an argument there. sweepEngine's argument is the thread count for runSweep, and exactSweep as called here takes no thread argument. Mixing the two meanings into one argument would be confusing. addExactRuns now spreads its chains over threads, so exactSweep may use several cores internally. I'd need to check that before claiming anything about single-thread timing.

For the batch program and the window the mode is just a switch, so an argument fits. I name it exactOnly with ArgName and register Arg(0) and Arg(1). In sweepBatch I build the argument vector and append "--exact-only" when the range is nonzero. The rest of the command, the /dev/null console and the exitDone check stay the same. In sweepWindow I find the checkbox by its object name, checkBoxSweepExactOnly, and set it before the loop. The object name has to match the page. The GUI test looks it up by that name, which reassures me.

One edge case is that the window's wait condition must still hold in exact-only mode. The loop waits for the sweep to finish and then processes events for the table and plot. BackgroundSweep still emits finished at the end, so that should hold, but it is worth a check. The repetitions spin box is still set in exact-only mode. It probably matters little there, though the rows' last-K settings still come from the plan. I also add the QCheckBox include and extend the header comment to say what exactOnly means in each place.

A benchmark has no assertions beyond SkipWithError on a failed batch status. Correctness is the GUI test's job. It compares the exported sweep with the batch program's --exact and --exact-only stats and checks the dashed exact graphs. So here I only need each variant to run cleanly and report its time.